Three gaps in the video input. When a render is given a raw frame file without its size, it fails with an opaque demuxer error instead of saying what to do. A live read that stalls cannot be stopped from another thread. Callers also cannot learn the stream's picture interval for pacing.

Today the header exposes AvInput with width, height, frameCount, paced and name, plus read and open. There is no way to ask the interval between pictures. When open fails, the status is whatever libav returned, so a caller such as open_frame_source cannot tell "no demuxer recognises this" apart from other failures. A blocked read, for example on a live device, has no way out for a stop coming from another thread.

I will export a status constant, kUnrecognisedInput, defined in the implementation as AVERROR_INVALIDDATA. The frame-source code can then compare against it and add a hint about --raw-size, without including libav headers. frameInterval reports seconds per picture, with 1/30 as the fallback when the rate is unknown. interrupt sets an atomic flag that libav's interrupt callback polls, so a read in progress and every later one returns End. It is the one member any thread may call, which the comment must say because the class is otherwise single-threaded. Tests should check that an unrecognised file yields that status and the hint. They should also check that interrupt makes a pending read end.